The launcher window is nearly invisible to screen readers. It tells the platform when keyboard focus moves between menu entries, but a reader has no object to query. It cannot ask what the window is, what each entry is called, or which entry has focus, and it cannot trigger an entry's default action itself. Blind users should be able to explore the launcher's entries and activate them through their reader, as they already can in the error dialog.

Right now the constructor builds the buttons and then `CreateEntryFocus`. That function walks the menu's program entries, collects the speed button for each until one is missing, and hands the list to a `TEntryFocus`. Its `OnFocusMoved` forwards the entry index to `Platform::Current().FocusMoved`. On Win32 that will now raise a focus event, but only if the window has an accessible link registered, and the launcher never registers one. So the reader is told nothing useful.

I'll give the launcher the same setup the message form is getting. A `TEntryAccessible` is built over the window, the entry focus, the menu and the entry buttons. It is wrapped in a shared `AccessibleLink` and passed to `Platform::SetAccessible`, guarded the same way as `FocusMoved` by `HasCurrent` and a real handle. `AccessibleAction` is overridden to forward the reader's request to `DoDefaultAction`. The button list is needed twice, so I'll pull the loop out into an `EntryButtons()` helper instead of copying it. `CreateAccessible` has to run after `CreateEntryFocus` because it dereferences `EntryFocus_`.

The link is shared because readers may keep holding it after the window is gone. The destructor therefore can't stay defaulted. It has to `Disconnect` the link before `Accessible_` is destroyed, and it checks for null first. Tests on the headless platform should check three things. `AccessibleOf(window)` should return a connected link whose tree lists the entries and reports the focused child. `RequestAccessibleAction` should launch the matching entry. After the window is destroyed, a held link should be disconnected.